The cell row model quietly repairs its rows whenever the document forgets to send a change notification, so a missing notification never shows up anywhere. The widget tests should fail when such a repair happens, while the running program keeps repairing silently as it does today.

Right now CCellRowModel::Sync() compares the rows it shows with the document's cells. It trims the common prefix and suffix, then removes and inserts whatever is left in the middle. That works as a safety net, but it also hides bugs. If a notification goes missing, the rows end up correct anyway and no test notices. I want any nonzero removed or inserted count in Sync() to be visible to the tests. The program itself should keep the quiet repair, so crashing or asserting there is not an option.

I'll add a static, optional report hook: a plain function pointer, null by default. Sync() calls it only when removed or inserted is positive and a hook is set. The test main under ZELM_WIDGET_TESTS installs one that calls ADD_FAILURE with both counts. A captureless lambda converts to the pointer type. Because the hook is installed before RUN_ALL_TESTS, every widget test is covered. Tests that deliberately exercise repair would probably need to swap the hook out.